When a terminal answers a pending list with a list answer that names a different table than the one we sent, the answer is thrown away today. It is logged as "Resposta de lista invalida" and the item is offered again, so whatever the terminal says it actually loaded is lost. The terminal's answer should be recorded against the table it names (offline, online, cleaning or on/off). Only a table outside that range should count as invalid. A cleaning list should take any well-formed answer as its own. This keeps the recorded load state matching what the terminal really loaded.

Right now `valid_list_answer` checks the frame length, the not-implemented reply and the leading 'l'. It also requires `c.frame[1] + '0'` to equal `list_selector(c)`, the selector of the list we sent. If that fails, `GravaRespPendencia` logs "Resposta de lista invalida" on the first try and records a failure ('1', zeros) for the sent list. The item stays pending and is offered again. The old test pins exactly that behaviour: a responder answers the first list with table 2 and expects the invalid message, a re-offer, and state "2".

That check is the problem. The terminal reports which table it loaded, and that report is real information we discard. The fix is to stop comparing against the sent selector. Instead, `valid_list_answer` should accept any selector byte from 0 to 3 and hand it back through a new `selector` out-parameter as '0' to '3'. A byte above 3 is still invalid. `GravaRespPendencia` seeds `selector` with `list_selector(c)` and passes it to `record_list_answer`, so the answer lands in the table the terminal named. The invalid path keeps recording against `list_selector(c)`.

I considered keeping the strict check and adding a separate "foreign answer" branch. Widening the validator is simpler, because both callers share it. `GravaRespLimpeza` also calls it, and there the decision is different. Whatever table the answer names, it is the cleaning list's answer. So it passes a throwaway `named` and keeps recording under '2'. I still need to confirm its valid path uses '2' and not the returned selector.

One point needs a look. Recording an answer for another table must not mark the sent online item done. The new test expects the online list to keep being offered until an answer names table 1. I expect `record_list_answer` keys completion on the selector it receives, so a table-0 answer only touches the offline counters. I'll check that before relying on it.

The test drops the atomic responder. It makes the lists silent and drives the answers by hand from a table of cases. Each case waits for the k-th list offer, asserts that its selector is 1, clears `pend_on002cnt`, and sends one answer:
- table 0 records "0/7/-1";
- table 2 fills `carga_livre_aux` as "6/9/0";
- table 3 writes flag/livre_on/livre_off "5/11/0";
- table 4 must log exactly one more invalid line and record "1/0/-1";
- table 1 records "0/15/-1" and finally moves item 1 to state "0".

Counting log lines rather than just waiting for one matters, because the valid cases must add none.

A second step queues a cleaning item, checks that the offer carries selector 2, and answers it as table 1 with a trailing value of 3. The test then expects state "0" for item 2 and counts "0/5/3". That pins down that a cleaning list accepts a foreign table name and still records the cleaning fields. The test needs `<iterator>` for `std::size`, and `<atomic>` is no longer used.